The wizard keeps the frame loop waking even when nothing on the page is changing, and nothing checks whether pages say when they next need a pass. A page at rest, with no effect running and the pointer away, should leave the loop to wait for input alone. A drifting background should ask for a pass exactly when its delayed start comes due, and then keep asking while it moves. Separately, the host's system information should be gathered only when first used, so tests must still see correct values.

Today the wizard event tests only check what a page shows after each pass, never whether the page told the loop when it next needs one. The test helpers are gaining a way to read the earliest pass asked for since the last pass: minus one when nothing was asked, otherwise the milliseconds until it is due, clamped at zero. With that, I can test both sides. An idle page should ask for nothing, and a timed effect should ask for exactly its due time.

For the idle case, I start a run, let the entry effects finish, release the input so the pointer is away, and then run two passes. A single pass might still be settling hover or effect state, so the second pass shows the steady state, and after it I expect minus one. In the background drift test, the wait before the start offset should request a pass 100 ms ahead, which is where the start falls after the 400 ms step. Once the background moves, it asks with the clock, which means at the idle wait, and that is zero in this setup. I check both only for the cases where the background moves, because a page that fills the screen does not drift and so asks for nothing.

The database no longer fills its system record when it is cleared. It fills it on first use through an accessor. The option check box test sets has_system_paths directly on the member, so it has to write through the full-record accessor instead. Otherwise a later lazy fill could overwrite the value the test set.